The inventory module has no way to see which lots are about to expire. Expiring stock is only noticed late, once it is already on the shelf past its date. Staff want an expiry watch that they can open from the host's menu. It should cover the lots of the workstation's configured location, or all locations when none is set. Staff need it so they can act on soon-to-expire lots, including adjusting them, before the lots are wasted.

Today the module's command registration wires up Products, Vendors, PerformAdjustment and a few others, most as a small Cm function that checks the host and opens a modal screen. Nothing handles expiry. The host menu is gaining an "Expiry watch..." entry and a command ID, so I need a matching command handler here. Without it the menu item would do nothing.

I'll follow the shape of the existing handlers. If there is no host application or no host database, I return true and do nothing. Otherwise I read the location from the profile, section "Inventory", key "Location", and trim trailing spaces. The host's status-bar notice does the same trim, and I want the two to agree on the code. An empty string probably means the watch covers all locations. That matches the report's AllLocations parameter, though the dialog's handling still needs a look. One subtlety: the watch can post adjustments, which write to the database. An inventory window may already be open with lists still filling. So before the modal runs, I have that window's dialog call CompleteFills, so those reads finish before any write starts. I could refuse to open the watch while that window is open, but that would be needlessly restrictive.

Besides this file, the handler needs a declaration in the header and the dialog itself. The tests should check that the menu action exists and is enabled. They should also check that the report's totals match the lots the watch lists, both for one location and for all of them.